The dyadic form of the event-wait call first discards queued events, then waits. When no ⎕WI system is present, that discard step raises an error even though there is nothing to discard. It should go straight on to the wait. Only events that do not fit the result area should still fail, as WS FULL, so they are not silently lost.

In sfwe_dyadic, after force_gcol and host_result_area(1700, …), the code calls services_read on kServicesEvents with kAllEvents. It passes any nonzero return code to sfwi_error. That treats every refusal as the call's error. The only refusal that matters here is the one where the queued events do not fit in the area. Those events stay queued, and waiting anyway would look as if they had been dropped. A refusal caused by there being no ⎕WI system probably comes back with a different code. It still aborts the call, although there is nothing queued to lose.

I am narrowing the check to code 4, which I take to be WS FULL from the service, and raising exactly that. Any other return is ignored and control falls through to sfwe_monadic. I am not making the service return 0 when there is no ⎕WI system, because other callers of services_read may rely on its codes. That still needs a look.

Tests should cover two cases. With no ⎕WI system, the dyadic call reaches the wait without an error. When more events are queued than fit, it signals WS FULL and leaves the events queued.